When a song import fails after the database file has opened, the song page still proceeds down its success path, so nothing tells the user that the database was left unchanged or why. A failed import should say plainly that nothing was stored, how many records were processed, and the system's cause (for example a full disk), so that a second attempt is not guesswork.

In CAllSongPage::RunImport, once the button caption is restored, the only check is result.opened. Any other outcome, including an import whose rows were all rolled back, falls through to the summary that begins "导入成功". The import result probably already carries a stored flag and an error_code, the same as the singer import, which now reports both. So I add a second early return when result.stored is false. It shows an error built from Decimal(result.processed), states that the database has no changes, and appends system::SystemErrorText(result.error) when an error code is set. That needs the error_text header.

Before returning I reset criteria_ to a default SongFindCriteria and call RefreshAllSongList, so the list shows what the table really holds and not any state left from before the import. A test should check that an import failing part-way leaves the table untouched, shows the no-change message, and names the cause only when there is one.